The main window centres itself with its own arithmetic on the primary screen, based on the fixed design size rather than the window's real size. It should be placed the same way as the program's other windows, so all windows appear consistently centred.

Today the TForm1 constructor resizes to the design client size. It then asks QGuiApplication::primaryScreen() for the available geometry and moves the window to that centre minus half of kDesignOuterSize. That offset comes from a constant, not the actual frame. Wherever the real outer size differs from the design size, for example through a different frame or font, the window lands off centre. The logic is also private to this one form. So I replace the block with a call to a shared centreOnScreen(*this) helper. I prefer that over patching the arithmetic in place, so that every window is placed by one rule.

The QGuiApplication and QScreen includes then go, and I still need to check that the helper's declaration reaches this file. The helper should keep the old null-screen guard. The test program now sets the same application font as the program, probably so window sizes in tests match real runs. A test should pin that the form's frame sits centred within the available screen geometry.